The three-digit script entry box reports a change even when the program sets its value during a redraw, not only when the user edits it. The window has to guard against these echoes. It should report only real user edits, so redraws never feed back into the document.

Today the constructor of MaskedEntry connects QLineEdit::textChanged to valueChanged. Any setText, including one made by setValue while the window redraws, fires the signal. The window probably has to hold a QSignalBlocker around redraws so those echoes do not go back out as edits. I want the box to say only what the user did. So I rename the signal to valueEdited and drop the textChanged hookup. replaceAt then emits the signal only when the new text differs from the old. I emit after setCursorPosition so a listener sees the box in its final state. Keeping textChanged plus a guard flag in setValue would work too, but replaceAt is the single place edits land, so emitting there is simpler.

Typing, deleting, pasting and cutting should all go through replaceAt. blankSelection still needs a check that it does. A refused number resets the text to all prompts and emits only if that differs from what was there. The window's bindings must connect to valueEdited. Its blocker can then go.

Tests should pin down four cases. setValue emits nothing. A typed digit emits once with the new value. Overtyping a digit with the same digit emits nothing. A refused entry emits 0 only when the text actually changes.